When a WMV header claims more bytes than it actually holds, its guard blocks a camera JPEG inside that range from starting, and the scan recovers nothing. The WMV is incomplete and is dropped, so the JPEG is lost as well. The scan should still find that JPEG.

In this test a WMV header at sector 2 states 5000 bytes. While that file is open, its guard stops the Exif JPEG at sector 5 from starting. The WMV never becomes whole: it is a header plus filler, with the camera JPEG at sector 5 inside it, in a 20-sector image. It is discarded, and the test currently expects ScanImage to return no files at all. The guard is right to hold back a start while a file might still be valid. Once that file turns out not to be whole, though, the sectors it claimed should be looked at a second time for starts it suppressed. I prefer that to weakening the guard, because the guard still protects real length-driven files such as the ones in LengthDrivenFilesGetTheirStatedLength.

The scanner needs a second pass over the sectors of a discarded file. Probably that means recording the claimed range and re-running start detection over it. The test should pin down that only KES00001.JPG comes out. The later BMP case, where an unselected header ends the WMV early, should still let the JPEG start as before.